The replay driver tallies replayed inputs by bumping its counter separately wherever it replays a single file or a file found in a directory. The tally should come from the replay itself, so the printed "inputs replayed" total stays accurate if one file ever holds zero or several inputs.

Right now `main` walks each argument. For a directory it iterates `fs::recursive_directory_iterator` and replays every regular file. For a plain file it replays that file. In both branches it increments `count` right after the call, and then prints the total. `replay` reads the whole file into a buffer, passes it to `LLVMFuzzerTestOneInput`, and returns nothing. So the one-file-equals-one-input assumption is repeated at every call site instead of living where the input is actually fed to the target.

I'll have `replay` return the number of inputs it replayed, always 1 for now, with a short comment saying so. Each caller then adds that result to `count`. The directory loop shrinks to a conditional add that contributes 0 for non-regular entries. Arguments that are neither a directory nor a regular file still add nothing. The printed total should be the same as before.

A test should check that a mix of loose files and nested directories prints the same total as today, and that directories or other entries that are not regular files are not counted. Any other callers of `replay` probably need a look, though the function is static.